Some exports need to do more work after their request has gone to the driver and its outputs have been written back. Right now the only path sends the request and then immediately runs the success step and returns. These exports should be able to send the request, get the outputs, and then do their extra work before finishing.

Today Run builds the ExportFrame, calls Front, and then does everything else in one body. It resolves the road and request, checks the request, refuses Refused or AsVirtual uses with kStatusNotOnThisDevice, fills the block, sends it, takes the outputs, and ends with success(frame, row, args). An export that must act after the outputs but before success has no way in. The only choices would be copying that body or adding a hook to Run. Copying would let the checks and field handling drift apart. A callback parameter would complicate every other row.

So I will move everything after Front into a separate Send that takes the frame as const. Send returns 0 when it works. When something fails, it returns the status from frame.end, so the end is already traced. Run then becomes Front, Send and success, and the existing exports behave exactly as before. The header needs Send declared next to RequestOf, with a comment saying the failure end is already traced. That way callers return the status as it is and do not trace it again. The new counter and timer exports probably use it. Tests should check that Run's results and traces stay the same: a check failure, a refused or virtual use, and a success. They should also check that Send returns 0 with the outputs filled and that success never runs.